Several tests need another process to hold the history database's write lock. Each one repeats the same setup: start the helper test by its name string, then wait for the "locked" line by matching that exact text. This copied knowledge is easy to get wrong and spread out. We want a single shared way for tests to hold the write lock, so the helper's name and protocol live in one place.

Right now, the crash tests and the persistence fallback test each build a HelperProcess with the string "DISABLED_HoldsTheWriteLock" and the database path. Each then calls waitForLine with a lambda that compares against u"locked". I count three copies of this. If the helper's name or handshake line ever changes, every copy has to change with it, and a mismatch only shows up when a test hangs or fails. The cause is that HelperProcess is generic, and nothing gives a name to this specific use of it.

I'll add a small subclass in the HistoryTest helpers. Its constructor fixes the helper test name. A locked() method wraps the waitForLine call and returns false if the line never arrives. I'm subclassing rather than writing a free function because callers still need finish() and the rest of HelperProcess, and holder.finish() should keep working as it does now. A header comment will document that the lock is held from locked() until finish(). Each test then changes to construct the holder and assert locked(). The tests themselves stay the same: the fallback test still opens in memory while the lock is held, and the crash tests still check that later saves write what a refused save kept.